The command-line tools keep a plain maze data type called MazeDocument. The maze windows are getting their own document model under the same name, and two classes with one name cannot live in one program. The command-line type needs a distinct name, with its behaviour unchanged.

The command-line side passes its MazeDocument (grid, settings, `solutionFound`, `colorTable()`) through MazeFile, MazeWriter and SheetWriter. The windows are moving to a document class in maze/MazeDocument.h. That class emits `sizeChanged`, `cellsChanged` and `titleChanged` and keeps its own `Titre`. Sharing the class name would break the link step and make every include ambiguous. I rename the command-line type to MazeRecord rather than the window class, because "document" fits the object with signals and undo-like state. The command-line type is only a record of what a file holds. A namespace would also work, but I see no namespaces elsewhere in this code, so a plain rename seems more consistent.

The rename touches the MazeWriter, MazeFile and SheetWriter headers and sources, and any tests that name the type. Since `Titre` now belongs to each document and is no longer global, `startingDocument` and the SheetWriter constructor build a default `Titre` instead of calling `Titre::reset()`. Tests should confirm three things: the starting title still equals a default `Titre`, `findSolution` still runs the search only once when it finds a route, and reading then writing gives the same output as before.